When the client is connected but no session is open, the List and CP Utilities menus are hidden, yet their keyboard shortcuts can still fire. Pressing F5, Ctrl+B or Ctrl+Shift+U can send commands to the server, toggle the ECB display, or start a CP utility that prompts and locks the main window. Shortcuts should work only when their menu is shown. Shortcuts of visible menus, such as F1 for About, must keep working, and the hidden ones must work again once a session's tree is shown.

The hidden menus are only taken off the menu bar. Their actions probably stay enabled, so their window-level shortcuts are still live. Qt decides whether a shortcut fires from the action's own enabled and visible state and the widgets it belongs to, not from whether the user can see the menu. So F5 can send GETBLKS, Ctrl+B can check ShowEcbsMP, and Ctrl+Shift+U can open a prompt or disable the form while there is no session for any of them to act on.

The obvious fix is to hide or disable each action by hand wherever the menu is hidden. That spreads the same rule across every state change, and the next action added to one of these menus would be missed. I would rather tie each action's shortcut to the visibility of its menu in one place, so showing or hiding the menu switches the shortcuts with it. Whatever I choose, I still need to look at how the menus are hidden and shown today.

The test has to press real key sequences, so the form must be the active window first. That means waiting with qWaitForWindowActive and pulling in QTest. After pressing the three keys and letting things settle, it should check four things: the server got no commands, ShowEcbsMP is still unchecked, no prompt was shown, and the form is still enabled. F1 in the same state must still bring up "About....", so the negative checks cannot pass just because keys never arrive. Finally, after openSessionWithTree and clearing the recorded commands, F5 should send "GETBLKS 0 CP6001".